When the far end of a connection closes it, for example a TCP socket shut by the recorder or its terminal server, waits for text or for quiet and XMODEM transfers keep running until their full time-outs, which can be many tens of seconds. They should end promptly once nothing more can arrive, after reading whatever was already sent.

Today WaitForText and WaitQuiet stop early only on Aborted() or when transport_ is null. A peer that closes its socket leaves transport_ in place, so WaitForText loops until timeout_ms runs out and WaitQuiet loops until it sees quiet_ms of silence. The byte-level XMODEM loops likewise wait out every retry. Checking only whether the transport object exists does not say whether more bytes can come. I want a connection-level LineGone() that asks the transport. Its default is false, and FdTransport reports hungUp_ && head_ >= tail_, so bytes already buffered are still read before the wait gives up. A serial line keeps returning false, which matches a real cable where a closed port without carrier loss goes unnoticed.

Probably LineGone() should also be true after CloseConnection, when there is no transport at all. The XMODEM loops in ReadTimed, Receiver and XmodemSendBytes need the same check. The TCP test should write "last words", close the socket, and confirm that "words" is still matched. Then a wait for text that never comes and a 20 s WaitQuiet should both return well under their limits. XMODEM tests should cover a cut both mid-block and before the first block, with the transfer failing with 7.